The ordinal (mcunit) fit keeps its own sparse copy of every included unit's design row. It then computes eta, the log-likelihood and the derivatives in single-threaded loops over those copies. On large data this is slow and duplicates memory the vector table already holds. I want the fit to read its design straight from the table through the shared blocked cross-product machinery and to run its sums in parallel. Results must stay bit-for-bit identical whatever the thread count, because reproducible fits matter more than speed.

Right now OrdinalData carries rowStart and a vector of DesignEntry pairs. ReadDesign fills them by calling DesignRow for each unit in the fit's units list, and it checks that the first entry is column 0 with value 1. ComputeEta walks those rows and calls PollAt. LogLikelihood and Derivatives run plain serial loops, and AddDesign scatters each unit's eta terms into the score and the Hessian. None of this can use more than one thread. It also copies design data that the models layer can already describe as a Design built by MakeDesign over the fit's terms.

I plan to make OrdinalData hold a models::detail::Design plus a units vector that maps each position to a table unit. This moves the units list out of McFit and into the data, and ReadDesign, ReadFactorResponse, ReadCountResponse and WriteObservations all have to follow. ComputeEta becomes a call to LinearPredictor over a UnitList. The log-likelihood becomes a SumsInSlices reduction: each slice sums its units in order and stops early once a category with observations has no probability. Derivatives need per-block sums of the score and of the threshold entries that the kernel does not produce. Those blocks are added in unit order afterwards, so the totals do not depend on the threads. I am not computing each slice's partials and adding them in whatever order they finish, because that would break determinism. Accumulating into one shared buffer under a lock has the same problem.

The constant check can no longer look at row[0]. Instead I will require that the first term starts at column 0 and has no factors, and that the product of its variates is exactly 1 at every included unit. Anything else keeps the existing "The model formula must have a constant term as its first term" stop. A failure in MakeDesign still sets StopIterations, so no derivative is asked of a partial design.

The tests build OrdinalData by hand, so they break. I will turn McUnitLikelihood into a fixture based on SessionTest. Its RandomData declares the variates X1 and X2 and a three-level factor G in the table. It deletes any leftovers from an earlier case first, because LengthOf("X1") > 0 would otherwise clash. It assigns their values and builds the design with ParseFormula, BuildColumns and MakeDesign on "1 + X1 + X2 + G". The old indicator column is replaced by the factor, which still gives units that differ in their design. The values are stored as floats, which is fine for finite-difference checks. The existing derivative and minus-infinity tests just switch to TEST_F.

The new property that needs pinning down is thread-independence. I will add a test with more units than one kernel slice; I use 150001 and will check that this exceeds the slice size. It uses K = 4 and the formula "1 + G + X + G*X", so factor-by-variate interactions go through the kernel too. It runs ComputeEta, LogLikelihood and Derivatives under SetKernelThreads(1) and then SetKernelThreads(2), and compares the log-likelihood, gradient and Hessian with memcmp, not EXPECT_NEAR. I want identical bits, not closeness. Hence the new include of cstring.

Edge cases include counts that sum to zero for a unit; RandomData still forces the first category to 1. Parameters also need thresholds negative and ordered so the likelihood stays finite, which I assert. The test resets SetKernelThreads(0) afterwards so later tests are not stuck at two threads.